The attachment-size test breaks whenever the test binary is not named "ov". Its /proc case expects /proc/self/comm to hold "ov\n", but that file holds the name of whatever process is running. The test should still cover a /proc file reported as size 0, without depending on the binary's name or how it is launched.

Each entry in the files table can carry a fixed expected content. The /sys entry leaves that empty, so the test reads the file itself. The /proc entry hardcodes "ov\n" for /proc/self/comm. That file holds the running process's own name, so the hardcoded value is only right for one build name. A renamed test executable or a different runner makes the expectation wrong. The test's point is that the whole content gets sent even when the reported size is 0, not what that content is.

I am switching the /proc case to /proc/sys/kernel/ostype. It is also a /proc file reported as size 0, but its content does not depend on the process reading it. I then drop the content field and always read the expected bytes from the path in the test. That removes the special case and the only per-entry constant. The is_regular_file skip and the ASSERT_FALSE on empty content stay, so a machine without the file skips it and an unreadable file fails loudly. The test should still check that the sent attachment matches those bytes exactly.